When a subtitle output replaces an earlier file, it keeps that file's own permission bits, even ones the source lacks. A private source can therefore end up as a group- or world-readable output. Outputs should never carry a permission bit that the source lacks, whether the output is new or replaced.

Today `writeSubripFile` hands `newFileMode` to `OutputFile::open`, and the header says only that a new file gets it less the umask. A replaced output keeps whatever bits it had, so a 0600 source over an earlier 0640 output gives 0640. The parameter's meaning has to widen. It becomes a ceiling: a new file gets it less the umask, and a replaced one keeps its own bits but only within it. I rename it to `permittedMode` so the name says that, and update the header comment. The masking itself probably belongs in `OutputFile::open`, which still needs a look. Clamping only in this writer would miss other callers.

The ceiling should come from the source as it was read. `readSubripFile` records `sourceMode` from the open descriptor, masked to 0777, and the save path should pass it through. A second stat by name would be wrong, because the source may be removed, renamed or swapped for a link to a 0666 file after listing. The 0777 mask also drops set-user-ID and sticky bits. Tests should pin down five cases: a narrower replaced output stays narrower, a wider one is cut to the source, a 05700 source gives 0700, and a removed or relinked source still yields 0600.